This test helper process can wait forever. A process playing a descendant, a no-listen process, or a late child waiting for its event sleeps or waits without limit. If a test fails to end it, or the tool under test has a bug, these processes stay around indefinitely and build up on the machine. We want every such helper to end on its own after a time longer than any test could take, with a distinct exit code and a message saying that nobody ended it.

Today several paths in run() block without limit. Descendant roles call Sleep(INFINITE) when no event is given. The noListen path also sleeps forever. startLateChild waits on its event with INFINITE. Each of these relies on someone outside killing the process. When a test goes wrong, nobody does, and the process lingers. It can also hold files or confuse later descendant checks.

Rewriting each wait with a timeout would spread the limit across every waiting path, and any new path added later could miss it. A single watchdog started at the very top of run(), before argument parsing, covers every role at once. It is a detached std::thread that sleeps for the lifetime, reports through fail with a new exit code, kExitLifetime = 6, and then calls ExitProcess so the process ends no matter what the main thread is blocked in. I set the lifetime to ten minutes, well past the nested child timeouts such as kChildReadyTimeoutMs, so a healthy test never hits it. Starting a thread can throw std::system_error, so I catch that and fail early with kExitInternal rather than run with no limit. The existing waits stay as they are, and I add short comments saying the lifetime now bounds them.

The tool's side probably needs a look, in case it maps helper exit codes and should recognise 6. A test could confirm that a helper which nobody ends exits with code 6. That would need a shorter lifetime to be practical, so it is probably left to manual checking.